In the monitor's mapping tables, clicking a Tag cell to edit it scrolls the table sideways whenever that column extends past the right edge. The columns jump away from where the user put them. A click should bring the row into view and leave the horizontal position alone.

Today `makeList` builds a plain `QTreeView`. When a click makes a cell current, Qt calls `scrollTo` with `EnsureVisible`. That moves the horizontal scroll bar until as much of the cell as possible is visible. A wide Tag column that starts inside the viewport and runs past its right edge therefore drags the whole table left, and the point the user clicked slides away. I could tweak `setAutoScroll` or intercept the click. But turning off autoscroll also affects drag behaviour, and intercepting clicks misses keyboard navigation. The narrowest fix is a small `QTreeView` subclass whose `scrollTo` override saves the horizontal scroll bar's value, calls the base version, and puts the value back. That way vertical scrolling still brings the row into view.

The trade-off is that a cell lying fully off to the side is no longer scrolled into view horizontally. That seems acceptable for a row-oriented table. The test should widen the Tag column to the viewport width and start at scroll position 0. It should then click near the column's left edge and check two things: the scroll bar still reads 0, and focus is in a `QLineEdit` editor.